Editing cube types in the editor rebuilds the whole world's meshes. That applies when a type is redefined, added or removed, and it causes a visible stall and blank regions. Only the regions that actually use the changed type need updating. Adding a type should touch nothing, and what is on screen should stay drawn while the replacement meshes are built.

Today Editor3D::finishQuestions calls worldIndexator->discardAllMeshes() both after redefining a cube type and after adding one. removeLastCubeType does the same. Every region loses its mesh and must be remeshed before it shows again. Adding a type is the clearest waste: no zone can refer to the new index yet, so every existing mesh is still correct and the call can simply go. For a redefinition or a removal, I'll call worldIndexator->outdateMeshes with the type index instead. It marks kept meshes stale only in regions whose meshTypes contain that type, plus their neighbours, because hidden faces may change. It also cancels any running mesh jobs there, and the old mesh stays drawn until the new one is ready.

For removal, I capture the index (nbCubeTypes() - 1) before calling removeLastCubeType. Afterwards the count has dropped and the index would be lost. history.clear still runs in every path that changes a type. A test should check a few things. Redefining a type outdates only the regions using it and their neighbours. Adding a type leaves every mesh untouched. Removing the last type outdates the regions that used that old index.